The tests for the POSIX child-process runner have grown repetitive. Two tests flood the probe, one without a capture limit and one with, and two more time out a probe that either exits on terminate or ignores it. Each pair has nearly the same body, and the argument test depends on a small splitting helper. Its check is also looser than it looks, because anything the probe writes after its last NUL byte goes unnoticed. I want fewer, tighter tests that cover the same behaviour, compare exact output, and apply every zombie and reaping check to both timeout paths.

Today the argument test runs the probe with a list of awkward arguments: quotes, shell metacharacters, an empty string, a newline and non-ASCII text. It then splits standardOutput on NUL bytes with splitNul and compares the pieces to every argument after the mode. splitNul only pushes a piece when it meets a NUL, so any trailing bytes without a terminator are silently dropped. A probe or runner that appended junk would still pass. I can drop the helper and build the expected string directly, each argument after the first followed by a '\0', then compare standardOutput to it exactly. That is shorter and stricter, and an empty argument still shows up as two adjacent NULs, so nothing is lost.

The two flood tests differ only in options and expectations. One uses default options with 4 MiB per stream and expects full, untruncated output. The other sets maxCapturedBytes to 1000, floods 1000000 bytes, and expects 1000 bytes and outputTruncated. I'll loop over limits 0 and 1000, and only set maxCapturedBytes when the limit is nonzero, so the zero case keeps the runner's defaults rather than asking for a zero cap. Both runs now use the 4 MiB size. For the limited case that is a harder test, because the runner must keep draining well past its cap without blocking the child. Instead of checking sizes and find_first_not_of separately, I compare each stream to std::string of the expected length filled with 'o' or 'e'. outputTruncated should equal limit != 0. One cost is that a failure on the unlimited run would print a very large diff. I accept that because a failure there means something is badly broken anyway.

The timeout tests also overlap. "hang" with a 2.0 second grace expects SIGTERM, and "stubborn" with a 0.2 second grace expects SIGKILL. Both run with a 0.2 second timeout and check timedOut, the signaled termination and that the printed pid is gone. Before, only the stubborn test checked that waitpid(-1, WNOHANG) returns -1, and only the hang test checked !succeeded(). Looping over pairs of mode and signal, with the grace picked from the signal, gives both paths the full set of checks. SCOPED_TRACE(mode) says which iteration failed. The grace values stay as they were, so each mode still lands on the signal it did before.

One edge I need to keep in mind is that waitpid(-1, ...) returning -1 relies on the test process having no other children at that moment. Earlier iterations and earlier tests should have been reaped by the runner, so this probably holds, and it is exactly what the check asserts. Parsing the pid with std::stoi still depends on the probe printing its pid before hanging, as before. An ASSERT_TRUE inside the flood loop aborts the whole test on the first failure. That is fine because the second iteration adds nothing if the first cannot even run.

Nothing outside the test file needs to change for this file's part. The probe modes "args", "flood", "hang" and "stubborn" and the Options fields are used as they are. The exit-status, signal and missing-executable tests stay untouched. processGone remains because both timeout iterations still use it.

What the tests should pin down afterwards: exact argument bytes with terminators and nothing else; both streams fully drained at 4 MiB, either kept whole or cut to exactly the cap with the truncation flag set accordingly; and for both timeout modes, the right signal, a failed result, no zombie and no unreaped child.